The command-line tool that drives a running Tarvix over its automation bus can do nothing with the MQTT bridge. From a terminal or script, there is no way to see whether the bridge is running, change its broker settings, give it a password, or add and remove the mappings between slots and topics. This makes headless and service setups awkward. I want an `mqtt` command family for viewing the bridge and changing its settings, mappings and password. The password should come from standard input, never the command line. `status` should also report the bridge's state whenever the bridge is in use.

The command dispatcher in `Commands::run` routes words such as `scheduler`, `vars`, `csv` and `log` to their handlers, and anything else falls through to a usage error. Each handler talks to an object under the bus root through `call(object, interface, method, args, &result)`. The server side now publishes a `Mqtt` object that exposes the bridge's state and settings. I need a name constant for it next to `kLog`, `kProject`, `kSheet` and `kScript`, and an `mqtt(rest)` handler reached from the dispatcher. I'll put that route beside `csv`, before `log`.

The handler has sub-commands. Bare `mqtt` prints the state, settings and mappings. `mqtt set NAME VALUE` covers enabled, host, port, clientid, user, tls, cafile, certfile, keyfile, keepalive and statustopic. `mqtt password` reads the secret from standard input so it never shows up in shell history or the process list. `mqtt map add FIRST LAST TOPIC` takes optional DIRECTION, QOS, RETAIN and PAYLOAD in that order. `mqtt map remove N` drops mapping N. The usage text has to list all of these, with the allowed values. Those are out/in/both for direction, 0 or 1 for QoS, True or False for retain, and text/json/bare for payload, plus `{n}` as the slot placeholder in the topic.

Slot bounds, QoS, port, keepalive and mapping index all need integer parsing. `wholeNumber` already does that. I'll move it below `stateName` so it sits with the other small helpers that the new handler uses. Its behaviour stays the same: an empty optional when `toInt` fails. Whether it should live in the anonymous namespace or be visible elsewhere still needs a look at the header.

For `status`, I'd rather not dump the bridge for everyone, since most projects never touch it. I'll call `State` first and print `Status` text through `out_.result` only when that call succeeds and the state is not "off". If the bridge object is missing, perhaps because the server is older, `call` fails and status stays as it was instead of erroring.

Edge cases: a wrong number of words after `map add` should go to the usage error, and so should out-of-range enumerations and an unknown `set` name. The server may reject values too, so its error must reach the user. Password input with a trailing newline needs trimming, and an empty password is probably meaningful as "clear it".

Tests should pin down these points:
- `mqtt` routes rather than hitting "unknown command".
- Non-numeric FIRST/LAST/QOS/N produce a usage error.
- Optional map arguments default correctly when omitted.
- `status` prints the bridge line only when the state is not "off".
- The password is taken from stdin and never echoed in JSON or text output.